Running with --screenshot (no window) does not work well when something goes wrong. Any message box, whether an error, a warning or a question such as the Intel-HEX one, waits for an answer nobody can give. A missing or failed file still produces a screenshot and a success exit code. Bad Intel-HEX lines and files truncated while being shown go unreported.

The -0 hand-over can also race when two launches start together, and without a window it should not wait at all.

Headless runs should report every problem on stderr and fail with a nonzero exit code.

Today the app treats the screenshot path as just another run. Messages go through `MessageSeam`, which in a normal run shows a box. With `--screenshot` that box simply sits there. `Exec` only checks `m_commandLine.screenshot` to skip the event loop. After waiting for `LoadFinished` it always calls `TakeScreenshot`, so a file that failed to load still yields an image and whatever exit code the save gives.

`RunHandOver` first asks `CInstanceChannel::NotifyWaitingInstance`. Only if that fails does it write the announced path, and only later does the dialog create and start listening on its own channel. The announce, the listen and the partner's read are therefore not ordered: two launches can slip between those steps. The hand-over also unconditionally ends in a dialog, which makes no sense headless.

I want one notion of headless in a `Headless()` helper, derived from the screenshot option. In that mode I install a `MessageSeam` handler for the life of the app object and reset it in the destructor, so nothing outlives the object. The handler writes the text to stderr with a "dualvex: " prefix. It answers No where No is offered, else Cancel, else Ok. A question gets a note that it was answered No because there is no window. Critical and Warning set `m_exitCode` to 2.

Answering No means the Intel-HEX question falls back to reading raw unless -I, -I1, -I2 or the automatic setting decided it. That is the right default, because a guessed Yes could silently change the comparison. Routing through the seam, rather than sprinkling headless checks at every call site, keeps the rest of the code unchanged.

For the hand-over I let the channel do both steps under its lock via a `Claim` call. The paired side reads the announced path, and the waiting side writes its path before it listens. The same listening channel is then handed to `COpenFilesDialog`, so there is no gap between announcing and listening; the dialog gains an optional channel parameter and only creates its own when given none. Headless runs pass the flag that forbids waiting. A launch that is left alone then fails with a message saying -0 found no partner and will not wait without a window. A channel error also fails. `FailStart` reports through the seam, sets the code to 2 and returns false. `Start`'s contract therefore widens, and I expose `ExitCode()`. The caller of `Start` probably needs to return that code when `Start` is false; that still needs a look.

Two late failures matter for the screenshot. The view gains a `ChangedOnDisk` signal for a mapped file truncated under us, detected after painting. Headless, I connect it to set the code to 2. Since painting is what faults, I process events once more after `grab()` before deciding. The view also remembers the Intel-HEX defect warning of the last load, which I print to stderr. That warning alone does not fail the run: bad lines do not stop a load. If the code is nonzero by either route, `Exec` or `TakeScreenshot` returns it instead of saving.

Tests should pin these cases:
- A missing file with `--screenshot` exits 2, writes nothing and names the file on stderr.
- An Intel-HEX question is answered No with the note on stderr.
- A file with bad Intel-HEX lines still saves the image and prints the warning.
- A headless -0 with no partner exits 2 with its message.
- A headless -0 with a waiting partner hands over and returns true.
- The handler is cleared after the app object is destroyed.